A layout change, such as picking a new label shape and size, marks the design modified. That mark must stay once the change is recorded as an undoable step of the history, and not only right after the change. Separately, the undo and redo buttons do not fit on the tool bar in the window's width and need a place where they show.

The current test for a label size change only calls SetLabelSizeFromInches and checks Modified() straight away. A real layout command does more: it first sets the layout (shape code, height, width) through SetLayout and then sizes the panel. Recording the step in the history probably happens later, from the event loop, so the immediate check never covers the moment that step is taken. If taking the step reset the modified state, the test would still pass. I want the test to do what a layout command does, with SetLayout using "SR", 1.5 and 4.0 before the size call. It should check Modified() once, run QApplication::processEvents(), and check it again. It should also keep the existing checks: the zoom is kept, the panel is 384 by 144 after zooming back down, the shape is lsRectangle, and an unknown shape code such as "XX" keeps the shape.

In the same work, the undo and redo buttons move from the tool bar to the button bar, because the tool bar has no room left in the window's width. The tool bar's spacing changes to match. Since writing the snapshot is most of what taking a step costs, I also want a benchmark that times History().Snapshot() on its own.